A sweep only stops cleanly on Ctrl-C. SIGTERM or SIGHUP, for example from a closed terminal or a job manager, kill it with no message, and a report open or write that blocks cannot be broken off. Each of these signals should stop the sweep with a clear message and the exit status a shell reports for that signal.

Today runSweep checks watch.interrupted() before anything else. That call reads the global flag set by the SIGINT handler, so the sweep always returns exitInterrupted with its own message, even when Ctrl-C arrives after the last case and stops nothing. Only SIGINT is caught. I am moving to sigaction for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a signal also breaks off a blocked report open or write. stopRequested then records which signal stopped the sweep, and stopReason turns it into text. The form logic probably shows that text as its last error, which needs a check.

So the stop branch goes away. A stop is now an error like any other: when shownErrors is non-empty and stoppedBy() is set, I print that message and return exitStoppedBy(signal). Otherwise it stays "sweep failed" with exitUsage. A signal that arrives after the last case leaves stoppedBy at 0, and a sweep with no shown errors ends normally. A signal during a write to the terminal may leave err failed, so I clear it first. The old Ctrl-C test, which already forks and runs qvcode as a child, moves to a process-level test. It should pin 130, 143 and 129, the printed reason, a report that keeps only whole lines, and a blocked FIFO open that gets broken off.